The QSubjectClass query only returns the grade's course-table lines. When a subject is given, classes of the grade that do not yet have that subject never appear, so a caller cannot pick them. Selected is always false, and the rows have no InYear, GradeCode or SchoolCode. Wanted: with a subject, list every class of the grade and set Selected where the course table already has that subject. With an empty subject, return the grade's course-table lines for every subject, which is what the score page reads. Every row should carry all nine columns.

Today qSubjectClass lives among the score sheet queries and is registered in registerScoreSheetQueries. It starts from XJ_CourseTable and filters on school, grade and intake year, plus the subject when one is given. It left-joins XJ_GradeClass and XJ_Class so classNameSql can build the class name, and JC_Teacher for the teacher's name. It returns six columns, with a literal 0 for Selected. Because the rows come from the course table, a subject filter can only ever return classes that already teach the subject. A screen that assigns a subject to classes therefore sees only the ones already done, and nothing is ever marked selected.

The fix is to drive the subject case from the grade's classes and mark Selected where a course-table line for that subject exists. The empty-subject case keeps returning course-table lines for all subjects. Both cases also return InYear, GradeCode and SchoolCode. This is a course-table and organisation query rather than a score sheet one, so I am moving it next to the organisation methods. There it can share the row-building and grade-selection helpers those methods use, probably the ones in organisationrows. I will not patch the query in place here. Its removal from this file has to go together with its registration elsewhere, exactly once. If the handler is left here as well, the method would be registered twice. If it is registered nowhere, it would have no handler at all. I am also updating the comment on the QSubjectClass descriptor to describe the nine columns and both modes. The descriptor's parameters stay the same.

Edge cases: a class with no course-table line has no teacher, so TeacherCode and TeacherName must come back empty rather than the row being dropped. The class name must still fall back when XJ_GradeClass has no name. A test should check these things. With a subject, a class lacking it appears with Selected false, and one having it appears with Selected true and its teacher. The empty subject still yields every subject's lines, ordered by subject and class. All nine columns are present.